In the IC table window the two buttons, "新增" (new) and "删除" (delete), show their captions but do nothing when clicked, so an operator who does not know the grid's Insert and Delete keys has no way to add or remove chips. Clicking "新增" should add a blank row before the current row, exactly as Insert does. Clicking "删除" should ask and delete exactly as Delete does. Afterwards the grid should have the keyboard again so the operator can keep typing. With no table open, the buttons should do nothing and raise no second error.

Right now TfrmIC::FormCreate sets the model on gridIC and connects currentRowChanged to LeaveRow, but nothing connects Button1 or Button2. The test ShowsTheColumnsAndTheButtonsDoNothing even pins this down: it clicks both buttons and then checks that the row count is still 2, that no message appeared and that the file still holds kChipRowsShown. The grid's own keys already do the real work. Insert goes through InsertRow, and Delete goes through DeleteSelectedRows, which asks "删除记录?" or "删除所有选择的记录?" and reports any error from model_->DeleteRows.

I don't want a second copy of that logic. I'll add Button1Click and Button2Click slots, connect them to clicked in FormCreate next to the existing connect, and have each one call the same routine its key uses. Button1Click calls InsertRow at the current row. Button2Click calls DeleteSelectedRows. Both then call gridIC->setFocus(). Clicking a push button takes focus away from the grid, and without setFocus the operator would have to click back into the grid before typing into the new row.

The main edge case is the current index. When the grid has no current cell, currentIndex().row() is -1, so I clamp it with qMax(…, 0) and the insert lands at the top. The fresh-folder case needs a check too. There the table is missing, one "no such table" message has already been shown, and the Insert key adds nothing. Clicking the new button must behave the same way: no row and no second message. InsertRow probably guards this through HasConnection or the model, but the test should prove it rather than assume it.

The tests change with the code. The "do nothing" test becomes ShowsTheColumnsAndTheButtons and keeps only the header and caption checks. The fresh-folder test gains a click on Button1 and checks that the row count stays 0 and there is still one message. A new test goes to row 1, clicks the new button, and checks four things: there are 3 rows, the current row is 1, W25Q80 has moved to row 2, and the grid has focus. Clicking again while that row is still blank must not pile up a second blank row, so the count stays 3. Typing "GD25Q16" and pressing Up must then write it. The test reads it back at rowid 10, checks it shows in row 1, and checks the file has 3 rows and no message appeared. A small Click helper keeps these tests readable.

I also want to pin down what happens when a new row is given up. The test runs at position 0 and again at position 1. It presses Insert twice, types into the row, and presses Escape. After that the two seeded rows must still be in place, the count must be back to 2, the file must be unchanged and no message must appear. In other words, a replaced or abandoned new row must not take a neighbouring row with it. The test resets the window and the file and removes icdata.db between the two positions.

For deleting, I'll widen the parameterised DeleteKeyTest into DeleteTest with a Trigger field, so every answer is checked for both the Delete key and Button2. That covers cancelling, deleting the current row and deleting the whole selection. The cancelled button case uses a two-row selection, so it also checks the plural question with the file left intact. The case names get a Key or Button prefix so they stay unique.